The operator card accepts any length of name and lets two operators be saved under the same name. Saving should be refused with a clear message when the name matches another operator's, and the name field should stop at the project's usual name length, like the other cards.

Today Button1Click only checks that text::cleanName of x11's text is not empty, and x11 has no maximum length. So a duplicate name, or an overlong one, goes straight into the login table. I'll cap x11 with text::kNameMaxLength, the limit the goods and party cards use, and check duplicates through a new operators::nameTaken. That helper compares names with text::sameName, so it catches near-duplicates and not only exact matches. On Append it passes -1 as the row to skip. When editing it passes editedRowid, so the card's own stored name doesn't count as a clash.

I skip the check when identityLocked() is true, because a locked card keeps its stored name whatever the field shows. Otherwise a harmless edit could be refused. Tests should cover four cases. A new operator whose name sameName-matches an existing one is rejected with "操作员姓名不能重复。" and focus returns to x11. Re-saving an edited card unchanged passes. A locked card is never blocked. The field stops accepting input past the length cap.